When a game's disk is still mounted where it was, but a clone of that disk (same serial and volume) is also mounted elsewhere, a game folder missing on the real disk gets looked for on the clone and reported there. It should stay reported as missing, because the connected disk is the game's.

Today game_folder_on_its_disk_elsewhere first checks that the disk has a volume and a mount point and that the folder lies within that mount point. Then it walks the mount table for entries at a different mount point with the same fs_type and root, compares their volume ids, and returns the folder's relative path under the other mount point. It never asks whether the game's own disk is still mounted where it was. So a clone with A's serial mounted elsewhere, alongside A in its old place, looks like "the disk moved", and a folder that was simply deleted on A gets found on the clone.

My fix is to call disk_is_connected(disk, table, volumes) before that loop and return nullopt when the disk is still in place. That check also fills the same VolumeIds cache the loop uses. I am not tightening the loop's matching, since a clone matches on every field it compares. I'll add a test for the clone case: take the table with A at its own place, add a copy of the elsewhere entry with a different source image, and expect nullopt. The existing cases, such as the moved disk being found elsewhere, should keep passing.